In the SQLite export routine, the explanation of why journaling is turned off on the new output file appears twice: once in the comment above the PRAGMA call and again as a trailing comment on that call. The duplicate adds noise and should go, leaving one clear explanation.

In copyToSqlite, the exec call that sets page_size=16384, journal_mode=OFF and opens the transaction has a two-line comment above it. That comment covers both the page size choice and the fact that a failure discards the new file whole. The same line then ends with a trailing comment, "a new file: a failure discards it whole", which says the same thing again. The trailing copy is probably left over from before the block comment was expanded to mention the page size.

I am keeping the block comment because it covers both pragmas, and dropping only the trailing comment. The SQL string, outFile, and the ReadScope that follows all stay the same, so the behaviour does not change. Nothing else depends on a comment, so no other code needs to change and no test is needed beyond a normal build.